When netlaced cannot give the adapter a peer's own settings ahead of that peer's operation, for example because the adapter does not answer the exchange that sets B's clock or multiplexer position, the operation still runs, under whatever settings are in force: another peer's clock or chip. A program that names no multiplexer position can also end up at the position the previous program left. Such an operation should fail, not run, and be logged. A peer's next operation should have its own settings again. A program without a position should work where netlaced's options put it, or at the transport's default when they name none or an empty one.

Today netlaced keeps each peer's adapter settings and gives them to the transport under the lock before each of that peer's operations. The peer without a setting gets the value netlaced read with tovel_getvar once the transport was open. Nothing stops the operation when giving a setting fails. The existing tangle test shows this: with SIMTANGLETIMEOUT at 1, the selection ahead of B's read goes unanswered, yet B's read reports result 0. So it ran, probably at A's SPIMUL. That is the wrong chip, reported as success. I want that same case to report 1, meaning it failed and was not run.

On the server side the fix belongs where the settings are given. If the transport does not take them, the operation is skipped, a failure is returned, and a throttled "not run" line is logged. The settings a peer lacks also need a better source. Netlaced's own options should come first, an empty value included, then what the transport reports, then the transport's default. That is why PeerSettings::open takes the options, and why a setting can be "none" and given as the plug-in's default. Reading only tovel_getvar after open probably let an unset SPIMUL stay at whatever the last program chose. I would rather fix it at the source than have peers send every setting explicitly.

The test side needs more than a result word. RawPeer::send only decodes two bytes. I am splitting out exchange, which returns the whole reply, or an empty reply when none came. send stays a thin wrapper over it. I am adding ask, which sends "getv", the name and a NUL, and returns the string after a zero result word, or "?" otherwise. That lets a test check the clock each peer sees. The start fixture also needs an options parameter, defaulting to the current "SPITRANS=USB", so existing tests keep their behaviour.

The new not-run test puts A at SPICLOCK 100 and B at 1000, and first asserts that the two clocks really differ. For each case A writes 0xA001. Then I set SIMTANGLETIMEOUT to 2, not 1. An answered failure would be retried at once and taken, so every exchange that could give B's clock must go unanswered. B's write must come back as {1, 0}, and the word must still hold A's 0xA001. The run-state query "stpd" must come back as {1, 0, 0xFF, 0xFF}, so B sees a chip that does not answer rather than one that runs. After the timeout is reset, ask must show B's clock restored. The log must eventually contain "; not run"; I use waitUntil because the log is throttled.

The position test runs three option sets on one adapter with positions 2 and 3. SPIMUL=2 should land the program at 2. An empty SPIMUL= and no SPIMUL at all should both land it at the default, 0. Each round first opens a REMOTE program at position 3 and writes 0xA003. It then opens one with position -1 and writes 0xA000. That value must appear only at the expected position among 0 and 2, never at 3 from the program before. Each round calls TearDown itself, so start can bring up fresh processes for the next option set.

The edge cases I am watching are the empty value, which means the default rather than "leave as is", and the retry behaviour, which decides the timeout count. The server's header comment also has to say that an operation whose settings are not taken is not run.